The constant for the morph-display level that suppresses sparkles is named kNoKindLevel. The name suggests something about element kinds rather than "quiet, no sparkles", which misleads readers next to kFirstKnobKind and kLastKnobKind. It should have a name that says what the level does, with behaviour left unchanged.

In VaskOverlay::sparkles the loop skips drawing when clamp01(a) is not above zero or when e.level equals kNoKindLevel, which is 26. The comment on the constant already says a morph display at this level shows no sparkles. The name does not: "NoKind" reads like a sentinel for the kind range that kFirstKnobKind and kLastKnobKind (15 to 21) describe, yet it is compared against level, not kind. I rename it to kQuietLevel, which matches the comment, and keep the value 26 and the condition exactly as they are.

I considered dropping the constant and inlining 26, but a named value with its comment explains the skip better. This is a pure rename. If the name is used anywhere else in this file, that use has to change too. Other files probably do not refer to it, since it looks file-local, but a project-wide search is worth doing. No new test is needed. Existing rendering checks should confirm that level 26 still produces no sparkles.